Our HTTP code sets up its curl handles in three separate places: the session, the file download and the internet transfer. Each place has its own limits type and its own copy of the same options, and they have already drifted apart in timeouts, redirect counts and size caps. Every kind of transfer should be bounded by one shared notion of limits, applied the same way everywhere, so that a slow or endless server cannot hang or exhaust the program.

The session header today defines its own kf::http::Limits: a 30-second connect timeout, a low-speed abort (1 byte per second over 60 seconds), a 64 MiB body cap and 5 redirects. The file download has a separate DownloadLimits with maxBytes. The internet transfer has yet another Limits, with a requestTimeout, and hardcodes 5 redirects. Each of them repeats the protocol restriction, redirect following, the user agent and NOSIGNAL by hand. The transfer also runs curl_global_init behind a once_flag that the others do not have, which is probably unsafe if the others create handles first. I move Limits into a shared limits header and key the defaults by transfer kind. The Session default becomes limitsFor(TransferKind::Page), so page fetches keep their bounds in one place.

Common handle setup moves to http::detail::newEasy(limits, userAgent). It may throw bad_alloc, which the transfer turns into a failed fetch. Callers keep only what is truly theirs: the URL, the transfer's HTTPGET, the download's empty proxy, the body cap and the callbacks. I still need to check the other callers of DownloadLimits and of the transfer's Limits. Tests should pin down that each kind gets its intended timeouts and caps, and that an oversized body or too many redirects fails the transfer.